While downloads run, the part files' write gathering and its pool of spare blocks live on the same heap as the transfers' own 256 KiB buffers. The heap keeps shrinking and growing again around them, and a single large write can push the gathered buffer past the block size so that it reallocates. Writing part files should stop disturbing the heap. Gathered bytes should go to disk in steady block-sized writes, the reusable blocks should still be handed from one file to the next, and if no block can be had the file should still be written correctly.

Today `PartFile` gathers incoming bytes in a `std::string gathered_`. `Write` takes a string from the `SpareBlocks` pool when its capacity is below `kWriteBlock`, appends the whole chunk, and flushes once the size reaches `kWriteBlock`. On `Commit` and `Close` the string goes back to the pool, which keeps up to `kSpareBlocks` of them. This reuse came about because a fresh block per file was mapped and faulted in anew every time. The cost now is that these 256 KiB strings sit on the heap next to the transfers' buffers of the same size, so the heap trims and regrows around them. A further problem is that `append` takes the whole chunk, so a chunk larger than the remaining space grows the string beyond `kWriteBlock` and reallocates it.

I'll take the blocks out of the heap. Each one is an anonymous private `mmap` of exactly `kWriteBlock` bytes, so the pool holds raw `char*` and `Give` `munmap`s any block the full pool can't keep. I could instead tune the allocator's trim threshold, but that would change behaviour for the whole process to fix one local pattern, and it would not stop the string from outgrowing its block. Because a mapped block has a fixed size, `Write` has to copy into it in pieces: fill the remaining space with `memcpy`, flush when `gathered_` reaches exactly `kWriteBlock`, and go on with the rest of the chunk. Every gathered write to the file is then a full block except the last one.

Since the buffer no longer knows its own length, `PartFile` keeps a `char* block_` and a `std::size_t gathered_` count. `Flush` becomes a thin wrapper. It hands `block_` and `gathered_` to a new private `WriteOut`, which holds the existing write loop, the `size_ = written_` update and the writeback start, and then `Flush` resets `gathered_` to zero. `Restart` resets only the count and keeps the block. `Commit` and `Close` return the block with `std::exchange(block_, nullptr)`, so the object does not keep a pointer to a block that another file may already have taken.

If `mmap` fails, `Take` returns null. Rather than fail the download, `Write` then passes the caller's bytes straight to `WriteOut`. `size_` is not raised beforehand in that path, but `WriteOut` sets it to `written_`, so it still ends up matching the file. `Give` ignores a null block. A `Flush` with no block runs `WriteOut` with zero bytes, which skips the loop and only sets `size_` from `written_`, as the old empty flush did. If a flush fails partway through a multi-block `Write`, the error is returned at once. `size_` was raised for the bytes copied, but `WriteOut` sets it back to `written_`, so `size()` reports what the file holds, as the header comment for `WriteOut` will say.

I still need to check whether a `PartFile` can be destroyed or reused without `Close` or `Commit` running. If it can, the mapped block would leak, where the old string freed itself. It is probably worth having the destructor give `block_` back too. The pool's blocks are never unmapped at exit, which is fine for a process-lifetime singleton.

A test should write chunks of awkward sizes that straddle block boundaries, including one chunk larger than `kWriteBlock`. It should check that the committed file matches the input byte for byte and that `size()` tracks the total. It should call `Restart` midway and confirm the file then holds only what came after. It should run several files in a row to exercise reuse from the pool. The null-block path is hard to reach through `mmap`, so it may need a hook or can stay untested.